The housekeeping timer's schedule has no test with a real clock. Existing tests cover cancellation, including cancellation from another thread, but nothing checks that the first tick comes 100 ms after construction, that ticks then repeat every 100 ms, or that cancelling on the I/O thread leaves no pending wait, so the io_context can finish. A regression in any of these would go unnoticed.

The Housekeeping tests use a FakeEnvironment with a settable `steady` time and `wall` value. A neighbouring test cancels from another thread and counts ticks after cancellation. None of them uses real time to check when ticks happen. The property I want to pin down has three parts. The timer first fires 100 ms after construction. It fires again at 200 ms. A cancel posted to the io_context removes the pending wait, so `io.run()` returns on its own. I hook the tick through `WallClockSeconds()`, which the tick probably calls. I subclass the fake so that each call records `Clock::now()` into a vector. I set `timed.steady` to the real clock so the core's base time matches what I measure against.

Timers never fire early but can fire late on a loaded machine. So I assert only lower bounds, at least 100 ms and 200 ms after `steady`, and no upper bound. I drive the loop with `run_one()` until two ticks are recorded. Then I post the cancel, call `run()`, and expect the count to stay at 2. If cancellation left a wait armed, `run()` would hang, or a third tick would show up. The test needs `<vector>` included. No production code changes.